Writing a .kfr today only works from a double-precision view: centre, width and image size. A deep location, one whose decimals go past what a double holds, cannot be written out with its colours, or as a bare location file. Its digits must reach the .kfr as KF gives them.

Today MakeKfrText takes a KfrLocation in doubles. It turns the view into KF's terms: it shifts the centre by half a step when a side is even, and sets Zoom to 4 over the height. Refusal checks julia and a finite, positive view before the model checks. A deep location read from a KF file already has its Re, Im and Zoom as decimal strings on KF's grid, so going through doubles would lose exactly the digits that matter. I want a second location type that holds strings, iterations and ImagPointsUp. It gets an overload of MakeKfrText with keys, plus a location-only writer for a file without colours.

For this the refusal has to split. The model checks become their own ModelRefusal, which the decimal path uses alone, since it has no view to refuse. One shared Text builder writes the lines in KF's order, with the colour lines only when a model is given. A test should show that a decimal location round-trips its strings as they are and that ImagPointsUp is written.